The text of an error report is built only inside the Qt error dialog. Other front ends or tests cannot produce the same message without copying that formatting. The wanted outcome is one toolkit-neutral place that yields the identical report text, which the dialog also uses.

QtErrorDialog::report builds its text with QStringLiteral and arg calls. It writes "Error N: what" and adds object and operation lines when the object is non-empty. It adds an "Errors so far" line when count_ is greater than 1. Because this is tied to QString, nothing outside Qt can reuse it, and checking the wording means running the dialog. I'll move the formatting into a plain std::string function beside raiseOnFailure. It takes the error and a count, and the dialog converts the result with QString::fromStdString. A small helper on the Qt side would still leave the logic Qt-bound, so that is not enough.

The output must stay byte-for-byte the same as today. That means the same newlines, the object check done with empty(), and the count threshold still strictly above 1. what() is currently decoded with fromUtf8, and fromStdString also treats the text as UTF-8, so non-ASCII messages should come out the same. Tests should cover three cases with identical text: an empty object, a non-empty object, and counts of 1 and 2.